When the server starts with the published default passwords still in Tallyhall.ini, nothing tells the operator. Anyone who can reach the port could use those values. After the banner, the startup output should name each password that still has its default value, so the operator knows to change it.

Today `WriteBanner` logs only the "Biller port … is open" line. The four passwords in the Passwords section (BillingPassword, MessageOpPassword, AccountOpPassword, SysOpPassword) are never compared with the default settings text. A first start creates the default settings, so a fresh install runs on the published values and says nothing about it. I will read each key through `settings_file_.ReadSetting` and compare it with `DefaultSetting` for the same key. For each match I log one warning line after the banner, in a fixed order. I warn instead of refusing to start, because a first start has to keep working with the file it just wrote. I will also update the header comment on `WriteBanner` to describe the new lines and their order.

The startup test is the natural place to check this, because on a first start all four passwords still have their default values. The test should wait until the SysOpPassword line appears. It should then take the four lines after the banner, strip the 20-character "yyyy-mm-dd hh:mm:ss " prefix from each, and compare each one with the exact warning text, in order.